Sounds written with /w: or /x: today are always stored in their original encoding. When a sound is ADPCM, A-law or mu-law, many players and editors cannot open the resulting WAVE file, and users have to convert it afterwards with another tool. The wanted outcome is an option, /pcm or --pcm, that makes /w: and /x: write such sounds as plain 16-bit PCM instead. The option is only meaningful alongside one of those two, so giving it on its own should be refused with a clear message. It should also be listed in the help text.

The command-line parser maps each option to a GNU long form and, for all but --version, a slash form, through the kOptions table. Each form sets a field of Arguments in Parser::Apply. After parsing, Parser::Parse checks which combinations make sense, for example "/y goes with /x:". At present nothing asks for a decoded output, so /w: and /x: only ever write the sound as it is stored. The decoding itself belongs in the code that saves and extracts. The parser's job is to accept the request, record it and validate it.

I am adding Option::Pcm with the forms "/pcm" and "--pcm", taking no value, in the same style as /y and /dpl. Apply sets args.pcm. I considered having --pcm imply something else or quietly do nothing when used alone. Instead I reject it: if neither extractFolder nor wavePath is set, Parse returns "--pcm goes with /w: or /x:". This matches how /y is refused without /x:. Because of the existing order of checks, the /y check still runs first, and the later /x:-with-/w: conflict check is unaffected. The usage text in WriteUsage gets the two new lines. The separate kUsage string elsewhere needs the same lines, or the two help outputs will drift apart.

Outside this file, Arguments gains a pcm field and ExtractRequest gains one as well, and the value has to be passed from the parsed arguments into the extract request. The info command's Save and the extraction's Save do the real conversion. They must handle sounds that are not decoded. Going by its message, extraction reports those as "not converted" and writes them as stored, and a run with such a sound then exits with a failure status. Plain PCM sounds need no conversion.

Tests should check that /pcm and --pcm parse in any letter case, as the slash forms do, and that --pcm alone gives the new error. They should also check that --pcm works with either /w: or /x:, and that the help text lists the option in both places.